Making a copy of a file, such as a database saved as a new copy, needs dependable behaviour that is pinned down by a test. The copy should land under the first free name in a numbered series ("copy.db", then "copy-2.db", "copy-3.db" and so on) and never touch files that already hold those names. If the copy cannot be finished, because the source cannot be read or the disk is full, no partial file may be left behind. The error must name the file that was to be written.

The full-disk tests already check that replacing a file follows links, keeps permissions and reports the path it failed on. Copying to a fresh name has no test like that yet. I want one that drives `CopyToNewFile` with an already opened source `QFile` and a naming callback. The callback maps 1 to "copy.db" and any higher n to "copy-n.db". The result is either the path written or a `FileError`. I am not assuming how the routine reserves a name. Whatever it does, a taken name must be skipped, never overwritten.

The success case seeds "copy.db" and "copy-2.db" with the text "taken" and copies a 20000-byte source. The test expects the returned path to be "copy-3.db" and that file to hold exactly the source bytes. "copy-2.db" must still read "taken", so I know a skipped name was left alone.

The failure cases run inside the `SmallDisk` fixture after `fill()`, and they cover two causes. The first source is opened write-only and append, so it cannot be read. The second is the readable source, but now there is no space to write into. In both cases the message has to contain the disk path of "copy.db" followed by ": cannot be written", so the user sees the destination even when the real fault was reading. `disk.files()` must also come back empty, which shows that a partly written or reserved file is removed again. Because the readable source was already read to the end by the first copy, I should probably check that the routine reads from the start rather than from the current position. When the small disk is unavailable the test skips with the fixture's reason, the same as its neighbours.